A ROM in the main window's lists can only be started with Enter or a double click. There is no context menu, no keyboard way to reach one, and no way to see what a file actually is. A file that is not a ROM looks the same as a good one. Each entry should offer a menu with Run and ROM Information... from a right click, Shift+F10 or the Menu key. Alt+Enter should open the information window without starting anything. Files that are not ROMs should be marked and should say why. All of this needs test coverage.

Today the test suite checks that Enter and the other launch paths start the emulator and counts the recorded starts. Nothing covers a per-entry menu or an information window, because the window offers neither. I want one test that exercises the whole feature the way a user reaches it: mouse, keyboard and the Alt+Enter shortcut. It should also check the marking of broken files, since that comes from the same reading of each file.

For a real ROM I write a well-formed iNES file into the second ROM folder. It has the six header bytes "NES\x1A\x01\x01", ten more zero bytes, one 16 KB PRG bank and one 8 KB CHR bank, 24,592 bytes in all. The header says mapper 0, so the window should read "iNES", "0 (NROM)" and "No problems found." The fixture's existing A.nes is not a ROM. Once the list has been checked, its tooltip should contain "not an iNES file" and it should carry an icon. That check happens in the background, so I wait for it with QTRY_VERIFY and do not assume it is there at once.

For the menu, I check that its first two actions are "&Run" and "ROM &Information..." in that order, reached three ways. Shift+F10 goes through QTest. The Menu key I send as a QContextMenuEvent with the Keyboard reason, since that is what the system delivers. A right click is a Mouse-reason event on the viewport at the last entry's centre, and afterwards the current index must be that entry; a menu for a different ROM than the one clicked would be wrong. Then the edge case: with no selection and no current index, Shift+F10 must show nothing. Triggering Run must start exactly once with the ROM argument set to the first folder joined with the last entry's name.

Alt+Enter is the subtle part, because plain Enter already launches. The test switches to the second tab, selects the first entry and presses Return with Alt. Using onNextModal, it expects the information window titled "ROM Information" and waits until the file has been read. The fields may appear empty first and fill in asynchronously. It clicks Copy and then OK. The copied text must start with the native-separator path and "Size: 24,592 bytes", and must say "not in the database" and "Problems: none". Finally the start count must still be 1, which proves Alt+Enter never launched. This needs the QClipboard, QContextMenuEvent, QMenu and QPushButton includes plus the dialog and information headers. The test also relies on the main window exposing its ROM menu and on the dialog exposing its form and information object, which still needs a look.

Alongside this, the checker that reads every file gets a speed-up. Its per-file fileStamp calls on whole paths become one pass that stamps all names of a folder, which probably uses fstatat against an open directory on Unix. The stamps are taken on another thread while the library database is opened and read. The database now opens lazily with the first folder, and only one attempt is made. A name that is no longer a regular file gets size -1 and is skipped, as before. A benchmark section measures hashing of 2,000 ROMs and DAT reading against bare loops.

The test pins down the visible contract. It checks the menu items and their order, that every route to the menu works, that a right click selects first, that there is no menu without an entry, that Run launches the right file, that Alt+Enter never launches, and that the window's fields and the copied report are correct.